Each poll does far more work than it needs to. Every channel entry on every tick re-reads the ignore file, and every time conversion asks the system for the zone offset again. Every channel line is fully re-parsed even when it has not changed since the last tick. A receiver that sends an absurdly long name, place or address is carried in full into memory and into the logs. I want a tick's work kept small and bounded. Ignore-file edits should still take effect from the next tick. Overlong text should be trimmed, and the trimming should be reported in the debug log.

Today, `ProcessLine` calls `UsersLineReader::read` and gets fully built `ChannelEntry` values for every channel on every tick. `processChannelEntry` then recomputes `frequencyModeKey` and `mainTabRow` for each one. For each tracked channel it also calls `ShouldIgnore`, which goes to `IgnoreRules::fileIgnores` with the file path, so the ignore file is read once per channel per tick. `localTimeValue` asks `systemZone.offsetFromUtc` on every call. None of this is wrong, but the cost grows with receivers times channels times ticks. Most of it repeats answers that have not changed.

For the ignore file, I will hold it in a member object that `ShouldIgnore` asks for `holds(kHz)`, its `problem()` and its `path()`. `Timer1_Action` will call `lookAgain()` once at the start of each tick. Edits then still apply from the next tick, which is the promise I want to keep, and the file is not touched per entry. The "told once, again only after it changed" reporting of problems stays as it is; only its comment wording shifts from "read" to "tested".

For the lines, the reader can already split a line into its channel objects. I will split out `objects()` and `entryOf()`. `ProcessLine` will then hand each object's text, with its slot and index, to a per-window prepared-entries store. That store will probably reuse the earlier entry, key and row when the text is unchanged. `processChannelEntry` will take that prepared form, so the key and row come precomputed. The JSON fallback and `ProcessReceiver` have no cached text, so they wrap their freshly read entry with `PreparedEntry::of`. Caching at the object-text level is simpler than diffing parsed entries, and it keeps the two parse roads independent.

Text length gets a bound of `maxFieldChars`, applied before percent-decoding, through `keptText`. That function drops a trailing high surrogate so a character outside the basic plane is kept whole or not at all. The entry carries a `cut` flag. I do not want one debug line per field or per channel, so `ProcessLine` gathers `cut` across the line and writes a single `textCut` message. In the JSON fallback, a bad element returns early through `reportBadUsersLine`. I will use a `qScopeGuard` there so a cut already seen is still reported on that path. `ProcessReceiver` reports its single entry directly.

For the time zone, the offset stays valid from the moment it was found until `nextTransition`. I will keep that window in statics, starting with `validFromMs` above `validUntilMs` so the first call always looks the offset up. A moment earlier than the window also forces a fresh lookup, so a clock stepping backwards cannot reuse a wrong offset. If there is no next transition, a zone that has transitions keeps the offset forever. A zone that cannot report transitions gets `validUntilMs` equal to the moment, which means it is looked up on every call, exactly as it is today.

Tests should pin several things. Both parse roads must cut to the same start, set `cut` only on the long entry, and never split a surrogate pair. `bracketedLines` must keep only the first lines while counting all of them. I would also like a check that an offset is not reused across a DST transition. Another should confirm that an ignore-file edit is seen on the tick after it is made and not before.